Command parsers compare the class that gettoken returns against bare character literals and magic numbers: 'a' for a word, 'n' for a number, 'f' for end of line, 'e' for end of input, -1 for an abort, and '"' for a quoted string. Nothing at the call sites says what these values mean, so readers have to remember the encoding, and a typo would compile without complaint. Token classes should have readable names that every command parser uses, including the scale command. Behaviour stays exactly the same: the same tokens accepted, the same usage messages, the same line skipping.

In scalecmd, every check on gettoken's return uses a raw literal. The control and export names must be class 'a'. The matrix side token must be 'a', and its line number must be 'n'. An optional year comes in as 'n'. The tail accepts an 'a' token starting with r or R as right-direction scaling, and otherwise calls ungettoken unless the class is 'f', 'e' or -1. Other parsers repeat the same pattern: chow, normality, coef, flow, the cfg reader, the packed punch commands and line. At least one file has its own local tokenSize of 78. The literals carry meaning that appears nowhere in the code, and -1 in particular is hard to recognise as an abort.

I want shared named constants next to gettoken: wordToken, numberToken, lineEnd, inputEnd, abortToken and quotedToken. The values stay the same, so each replacement is purely textual and the generated behaviour cannot change. Single-character classes such as '-' and ';' are left as they are, since they are the punctuation itself and not a category. The file-local tokenSize should also move to the shared definition, so one size is used everywhere. A scoped enum would force casts at every comparison with an int, and gettoken returns int. Plain int constants therefore fit with less churn.

The risky spots are the three-way "not a terminator" tests. 'f', 'e' and -1 have to map exactly to lineEnd, inputEnd and abortToken, and the places that test only 'f' or 'e' must not silently gain abortToken. Linecmd and readstartupcfg, for example, check only lineEnd or inputEnd at some points. I should also check for any remaining literal comparisons elsewhere in the project. Tests should run the scale command with a right-direction flag, a trailing year, a missing name and the matrix row/column forms, and confirm that the output and the usage paths match the current behaviour.